Clicking two neighbouring chips in quick succession loses the second click: because it falls within the multi-click window and lands on a different control, the UI swallows it. A quick press on a neighbouring control that was already there should register as its own click. Presses on controls that changed or appeared since the first press should still be blocked.

Today `guard_double_click` keeps only the control that the first press went to, along with its place, label, chosen and disabled state. A later press inside the multi-click window gets through only if it lands on that same unchanged control. Anything else is hidden from the screen, including the held button and the release. The guard exists so a double-click cannot fall onto something that replaced or changed under the pointer. But it also eats a deliberate quick click on a neighbouring chip, which is a legitimate separate action. Simply letting every off-target press through would reopen the case the guard was built for.

So I will judge the later press by the control under the pointer at that moment. It passes only if that control already stood there at the first press and still shows what it showed then. That probably means remembering every control drawn in the frame of the first press, not just the target. On the original target the press continues the multi-click. On another remembered control it becomes a fresh click, not a double-click on it. Anything else is still swallowed. The no-control first press and the key-between-clicks rules stay as they are, and the header comment needs rewriting to match.

Tests should cover these cases: a quick click on chip A then chip B reaches B as a single click. Repeating on A still counts as a double-click. A control that appeared or changed after the first press still sees nothing. I also need to check a neighbour whose chosen state flips because of the first click.